Runs currently execute inside the editor process itself. A script that runs away, by looping forever or eating memory, can hang or bring down the whole window and lose unsaved work. Every mode except the text commands should run in a separate worker process, capped by a memory limit the user can set in the settings. That way a bad run can be stopped or can fail on its own while the editor stays responsive. Switching modes or closing the window must stop whatever is running. The show window must keep drawing the right thing.

Today the component hands every Run to its in-process runner. It writes slider values into runner->numberParameters, and the methods button writes its command into runner->textParameters. Program mode runs on the host's worker, and Run toggles it through runner->isWorking(). setMode only drops pendingRun, so a program from the old mode may go on running. The destructor resets the runner before it deletes the show window, yet the show window draws and steps through what the runner holds.

I am moving execution behind a RunService that owns a worker process. The constructor creates it from the current executable and a memory limit taken from the user settings under runMemoryLimitKey. The default is RunService::defaultMemoryLimit in megabytes, and the value is clamped from below by minimumRunMemoryMegabytes so a stored tiny value cannot starve every run. Parameters now travel in a request built from the controls, so the methods command is kept in its own member and no longer written into the runner. Program state moves to explicit flags, programRunning and programStopRequested.

For teardown order, the show window goes first, then the service, then the runner. The service's threads report through this component, and the window reads from it. setMode must now actively stop a pending run or a running program: it sets programStopRequested so that the end is not reported as unexpected, calls runService->stop(), and clears shownScene, because a scene from the old mode must not be drawn. Seed and slider changes go through one redrawShowWindow helper instead of repeating setRunnerAndText.

Tests should cover a few things. Switching mode mid-program stops the program and shows no stale scene. Closing the window while a program runs does not crash. A stored limit below the minimum is raised to the minimum. The methods button's command reaches the request.